The day-end test for the night flight into the hive only covers night_test and meadow_a. It should also cover the shipped levels meadow_b and works_b. The scene-entry code that the GL test fixtures each copy should be written once and shared, so extending coverage stays simple.

Right now the fixture's enter() sets the next level id on VantrelGlobal, inits a VantrelGameLayer and adds a failure if init refuses. It then wraps the layer in a CCScene, replaces the director's scene and runs one frame. CountingGameLayer's start() in another test repeats the same sequence, so every new level-driven test risks drifting. I'll move it into a shared inline helper beside RealObjectKinds. The helper takes the layer, the id and the FixedClockDirector, and returns false when init refuses. It also returns false when runFrames(1) doesn't report exactly one frame, which the old copies ignored. Its failure message includes the id, so each call site can drop its own ADD_FAILURE.

enter() still resets layer_ and returns nullptr on failure. start() never reset layer_, and it keeps that behaviour, just returning nullptr. With entry shared, I add meadow_b and works_b as shipped rows in the night-flight table. The test should show the bee reaching the hive from the ring on both, with the real resource folder and real object kinds loaded.